Under sanitizer builds, the resource-exhaustion test still fails. It runs out of descriptors, and then UBSan needs a descriptor for its own checks and reports a spurious error. The test should be skipped entirely when sanitized. The plain build should keep checking both descriptor and memory exhaustion, so that the "failure text, never a crash" guarantee is still covered.

Today RunningOutGivesTheFailureTextAndNeverACrash builds a list of child specs for "open" and "record". Each gets descriptor limits of 0 through 32 spare. Only when kSanitized is false does it also get address-space limits of 0 to 256 MiB, because the shadow memory reserves terabytes of address space. The descriptor cases still run under the sanitizers. UBSan probes the object of every virtual call through a pipe, so when no descriptor is left it reports the call instead of letting the child print the failure text. The sanitizer runtime itself cannot be starved, so excluding single cases is the wrong approach.

I will skip the whole test under kSanitized with GTEST_SKIP and a reason. I place the skip after the RunChild early return, so the child path is unchanged. That also lets me drop the inner kSanitized guard, which makes the memory specs unconditional. The plain build keeps full coverage. I may need to check that the other sanitizer-only workarounds in this file still make sense.